The sync benchmark and the fan-out benchmark each carry their own copy of the loop that starts a plant of simulated controllers, publishes them as COM1 onward and writes the press names into controllers.conf. The copies can drift apart. The plant setup should be defined once and shared, with each benchmark behaving as it does now.

Right now `main` here opens controllers.conf inside its own block. It starts kControllers simulators at kBaud, publishes each under folder/ports as COM1 onward, and writes a "press-N = COMN" line for each. If one fails to start, it prints the error and returns 1. The fan-out bench has almost the same loop. I am moving it into a `StartPlant(count, baud, folder)` helper next to `StartForTool` in the shared header, which needs extra includes. On failure the helper returns an empty vector after reporting on standard error, and the caller only checks `empty()` and returns 1.

An empty vector as the failure signal is enough, because every caller asks for at least one controller. If the count were zero, it would read as a failure, which is probably fine. The stream now closes when the helper returns, so the file is complete before `setenv` runs, just as the old block scope ensured. A test should confirm the written names and published ports match what each benchmark expected before.